Library modules with a panel part never hear about editor-side changes to their own plugs. They are not told when a plug's value changes through its patch parameter or panel, or when the editor makes or removes a connection. There is also no clean way to remove a plug together with its partner and wiring. Panels need these events to stay in step with the document.

The module base class CUG can add and insert plugs and find them by name. It has no hook a subclass can override to learn that a plug's value changed or that a connection was made or removed, and no removal path for plugs. The new CPlugin2 panel part wants to forward these events to its panel as position-based messages. The cleanest place for that is a pair of virtual hooks on CUG with empty default bodies, so ordinary modules pay nothing. CContainer::Connect and Disconnect call the connection hook on each end's owner, once the line is in place or gone. The value hook still needs wiring from the patch-parameter and panel paths.

RemovePlug belongs on CUG because it owns plugs_ and must also erase the partner from its owner's list. It first removes every connection of both plug and partner through the line's container, so the connection hooks fire as they would in the editor. A line with no container holding it is only detached. A plug this module does not hold is ignored. Tests should check that removal fires the disconnect notification for both ends and leaves no dangling lines. They should also check that the hooks are no-ops on a plain CUG.